Every main-window test file repeats the same setup boilerplate: pointing the XDG config and data folders at a temporary home and installing a fake speech voice. The copies can drift apart. That shared setup should live in one place, and each test should ask for it in a single step.

Today this dictionary test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home's config and data subfolders. It also installs a TForm1::voiceFactory lambda that returns a FakeSpeechVoice, and then sets the program folder. Other test files have near-identical copies of these lines, and some also remove the settings file before calling CreateForms in init. I want one helper header that every test includes, with a function for the home folders and one for the fake voice. Editing a single place is better than copying lines, because a change to the environment setup would otherwise have to be repeated in each copy.

In this file, FakeSpeechVoice is no longer referenced directly once the helper installs the voice, so its include goes. Files that still build a FakeSpeechVoice themselves keep the include. The setup order stays the same: home folders first, then the voice, then ProgramPaths::setProgramFolder. Behaviour should not change, so the existing dictionary tests passing unchanged is the check.